A serious I/O error in shared-file operations such as sorted insertion always ends the whole program with code 255, even in tests or tools where nothing is shown. Whether to exit should be up to the installed prompts. Without such prompts, the failing operation should simply report failure.

Right now FatalIOError shows a yes/no error message through Prompts().Message and then calls ExitProgram(255) no matter what. It is marked [[noreturn]], so InsertSorted relies on it never coming back. SharedFile::TryAccess also calls ExitProgram(255) in its default branch. As a result the library decides how the process ends, and the silent default prompts cannot stop that. I want the decision made by the operator prompts. So I'm giving OperatorPrompts a SeriousError hook. The wizard's prompts end the program there with code 255. SilentPrompts does nothing and returns. I could have added a flag to FatalIOError instead, but the prompts object already owns every other operator-facing choice, so the hook belongs there.

FatalIOError then returns bool, always false, and loses [[noreturn]]. Every call site in InsertSorted has to return that value, or execution would go past a failed step. One case needs care: an error after LockAll now returns without unlocking the file. I should look at whether that is acceptable under the wizard, where the program exits anyway. The TryAccess default branch becomes return false. Both header comments need rewording, and any other FatalIOError callers still need checking. A test should install SilentPrompts, make a step like Append fail, and check that InsertSorted returns false and the process keeps running.